The program finds its font configuration file only beside the executable or in the source tree. It should also find the file in the installed data folder, so an installed copy renders with the shipped fonts on machines without the sources. Build trees and portable copies must keep working.

Today FindConfFile reads /proc/self/exe and looks for fonts/glyphary-fonts.conf in the executable's folder. Failing that, it looks in a path built from GLYPHARY_SOURCE_DIR. That fallback only works on the build machine. An installed program keeps the file under share/glyphary, so it finds nothing and falls back to fontconfig's defaults. Rather than add one more candidate here, I want a shared lookup, FindProgramFile, declared next to Error. It checks beside the executable first, then ../share/glyphary, and the help document path can use the same rule. I drop the compile-time source path entirely.

An empty result should still mean "no conf", and fontconfig's own configuration then applies. ExecutablePath probably throws Error when /proc is unavailable. I catch that and return an empty string so startup is not blocked. The filesystem include and kConfName then become unused here.

Tests should call FindProgramFileFor with a fake executable path in a temporary tree. They should pin three cases. A file beside the executable wins over the share copy. The ../share/glyphary copy is found when the file is not beside the executable. An empty string comes back when neither exists.